COvRockerSwitch duplicates CRockerSwitch's press and release handling only to drop the edit gesture and the release notification. The two copies can drift apart. The variant should keep its press-only reporting while sharing the base class's mouse handling instead of keeping its own copy.

Today CRockerSwitch::onMouseDown calls beginEdit, sets the value from sideOf(where), invalidates and notifies. onMouseUp resets the value to 0, invalidates, notifies and calls endEdit. COvRockerSwitch overrides both handlers. Its versions are the same except that beginEdit, the release notify and endEdit are gone. I'd rather not keep two near-identical handlers. Instead I'll give the base class a protected boolean, reportsRelease_, defaulting to true. The base handlers will gate beginEdit on press, and notify plus endEdit on release, behind it. COvRockerSwitch sets it to false in its constructor and drops its overrides and their declarations.

Edge cases: the left-button check and the reset to 0 with invalid() must still run in both modes. Only the gesture calls and the release notify depend on the flag. The onMouseMoved, onMouseEntered and onMouseExited overrides are untouched. A test should pin down the call order per mode. The default mode should give beginEdit, notify on press, then notify and endEdit on release. The press-only mode should give a single notify on press and nothing on release.